The editor form keeps everything in one flat object. Its document state, the active edit box, whether wrapping is on, and the tag-completion mode along with the last typed key are all public fields that tests and other code poke at directly. They set `lastKey` by hand, call `document.setModified(false)`, and read `tagCompletionOn` and `boxes`. This makes the form hard to change and lets callers fake state that the real event flow would never produce. Each concern should have a clear owner that callers reach through a narrow interface, and the tests should drive behaviour through real events.

Today the form exposes `document` as a public member. Tests clear its flag with `setModified(false)`. They fake the last typed key by assigning `form->lastKey = '<'`, and they read `tagCompletionOn` and `boxes.activeIndex()` directly. I am splitting the form so that the document is reached through a `document()` accessor. Wrapping and the boxes belong to `workspace`, and tag completion becomes its own `tagCompletion` object with `on()` and `lastKey()`. The only operation the tests need that lowers the modified flag is "this content is now what is saved", so the document offers `markSaved()` instead of a general setter. Once that is true, nothing can raise the flag by hand.

The awkward case is `CompletionDoesNotFireInsideThePass`. It used to write `lastKey` directly so that the pass would see a pending '<'. Since the completer now owns that state, the test has to get there the way real typing does, by emitting the document's `keyTyped` signal with the character. The signal probably takes its argument by reference, which is why the test keeps the key in a local `int lessThan` and does not pass a literal. I still need to check that signature. I could have kept a public `lastKey` on the completer for convenience. That would bring back the same leak, so I am not doing it.

The helpers and assertions in the line-break tests, the window tests, the edit-menu tests, the tag-completion tests and the composition tests all move to the accessors. `activeIndex()` is replaced by a check on `workspace.wrapOn()`. The tests should still pin down the same things as before. A pass that inserts nothing leaves the document unmodified. An inserting pass is one change and one undo step. Completion stays silent inside the line-break pass even when a '<' key was just typed.